When the Vorna meter drops off the serial link during a session, the application shows a modal warning, marks the connection as disconnected, and stops there. The user has to notice, power the device back on and reconnect by hand. If the link keeps failing, the same modal warning comes up again and again. The application should keep trying to reconnect on its own. While it does, it should say so quietly in the status bar instead of repeating the modal warning, and it should stop trying as soon as the user connects or disconnects explicitly.

Today `connectionExpected` always runs a modal `QMessageBox` warning. It then closes the link with `vorna.openLink(false)` and switches the controls to `AcquisitionControls::State::Disconnected`. Nothing brings the link back afterwards, so recovering is left to the user. A `Reconnector` object is being built on `vorna` in `createJournalAndReconnector`. When it emits `reconnected`, that code re-checks the connect action and enables Start/Stop and Zero. What is missing is how the main window feeds it: telling it a loss happened, and telling it what the user wants.

In `connectionExpected` I call `reconnector->linkLost()` once the window has reached the disconnected state. If it then reports `isRetrying()`, I show a status bar notice with the retry interval. I check `isRetrying()` before deciding on the modal box. The first loss still shows the warning. Later failures during retrying go only to the status bar, so the user is not pestered every cycle. I keep the notice text in a static `retryingText()` helper, because `connectVorna` has to compare against it. In `connectVorna` I pass `on` to `setWanted`, so a manual disconnect stops the retries and a manual connect is recorded. I clear the status bar only if it still shows the retry notice, so that other messages, such as the journal warning, are left alone. I look the bar up with `findChild` instead of `statusBar()`. The probable reason is that `connectVorna` runs from the constructor, and `statusBar()` would create a bar just to clear it.

Tests should check several things. The modal box appears only when the reconnector is not retrying. Disconnecting by hand stops the retries. The retry notice is cleared on user action, but other messages are not. A successful reconnect restores the actions.